CalculateDifference sums per-pixel differences one pixel at a time, which is slow on large images. On x86 processors that support wide vector instructions it should run faster. Its results must stay exactly the same for every channel, threshold and width, and machines without those instructions must keep working.

Today Difference<Channel> walks each row with the scalar RowDifference, testing every pixel against the threshold. I plan an AVX2 row routine that handles eight 32-bit pixels per step. It masks the counted bytes and builds the per-pixel "value >= threshold" mask as a compare against a clamped threshold minus one, so that out-of-range thresholds behave as they do in the scalar code. It then sums the masked absolute byte differences with SAD, which is exact. Any remainder of fewer than eight pixels goes to the existing scalar RowDifference. I won't build the whole file for AVX2, because older CPUs would then fail. Instead the routine gets a per-function target attribute, and a cached runtime CPU check picks the path.

To compare the two paths on one machine, I need a test hook that forces the portable loop, backed by an atomic flag. The test should demand exact equality. It should use widths below and across multiples of eight (1, 7, 9, 15, 17, 33, 101), every channel from 0 to 3, and thresholds below 0, at 0, 1, 255 and above 255. Noise images built with the probably existing helpers should exercise both masking and the tail.